The test harness keeps its own hand-written extern "C" declarations for the _Graph* palette export functions, such as _GraphGetNodeName and _GraphGetTerminalPosX. These copies can quietly drift from the real exported signatures, and a mismatch would not be caught at compile time. The harness should depend on the project's single authoritative declaration of these exports, so that any change to their signatures breaks the test build instead of going unnoticed.

Right now the harness opens an extern "C" block that re-declares _GraphRootNodes, create and delete, the node-count function, the per-node string and int getters, and the per-terminal getters. Those prototypes are a private copy. If the exporting side changes a parameter or return type, the harness still compiles and links, because C linkage carries no type information. That is exactly the kind of mismatch a test should catch and can't. The text-getter table in the harness also spells out its own function-pointer type, const char* (*)(int), which repeats the same assumption a second time.

I'll include the project's exports header and drop the local prototypes. The only thing I keep here is the extern "C" declaration of the _GraphRootNodes global, because the harness reads it directly. I still need to check whether that header declares the global. If it does, keeping my copy is harmless, but I'd rather not duplicate it. For the texts table I'll use the header's node-text getter type, verdane::exports::NodeText, rather than a raw pointer type. That way the table entries, _GraphGetNodeName, _GraphGetNodeClassID and the rest, get checked against the exported signature.

I also need to confirm that the header's include path resolves from this test target. Nearby files are being moved to revision/Revision.h and to local Layout.h, Values.h and Instances.h, so include paths are shifting across the tree. No new test logic is needed. The existing CHECKs comparing _GraphGetNoNodes and the getters against the palette stay as they are. The real guard is that the harness now fails to compile if the exports change.